The rigged-geometry LM objective goes wrong when a bone weighs tracked points but no node in the bones forest carries it. Such a bone cannot move anything, since its global transform stays the identity whatever its parameters. Yet its Jacobian columns disagree with what the residuals actually do, and they can pull the fit off. The objective also accepts input that does not fit without complaint: wrong fixed-flag or fixed-value counts, fewer surface points than image points, and surface points that index past the geometry. I want the columns of an unplaced bone to be zero, so that the bone comes back unchanged and the other bones still converge. I also want badly sized or out-of-range input rejected up front with a `RiggedPoseException`.

The objective precomputes skinning in `buildSkinning`. `fillJacobian` then perturbs one transform at a time. The global transform is the first, and then each bone in turn. For a bone, it calls `restoreTransformBoneChanged` on the transforms, the saved state and the globals, re-skins the affected points and takes a forward difference against the base residuals. That path assumes the bone sits somewhere in the node hierarchy. A bone that no `BonesTree` node carries never has its local transform reach a global, so the true residual differences for its six parameters are exactly zero. The bone-changed path probably still treats its local as feeding its global and moves the points it weighs. That gives non-zero columns the residuals do not back up, and LM steps along directions that do nothing.

The fix I prefer is to know, once, which bones are placed. In `buildSkinning` I walk every tree of `bonesForest()` recursively and mark each `boneIdx()` in a `m_placed` vector sized to `bonesCount()`. In `fillJacobian`, when the perturbed transform is a bone that is not placed, I copy the base residuals into the scratch buffer. The shared difference loop then writes exact zeros into the column, which also overwrites any stale entries in a reused matrix. I do not want to drop the bone from the parameter vector or force it into the fixed flags. Both would change the parameter layout that `details::calcParamCount` defines, and callers size flags and start vectors from that count. A zero column keeps the layout and lets the damping hold the bone where it started.

While I am in the difference loop, I multiply by a precomputed inverse step of 100 rather than dividing by `STEP`. This is a small tidy-up, though it is not bit-for-bit the same as dividing by `STEP`, since 0.01 is not exact in binary.

The input checks belong in the constructor, before `buildSkinning` indexes anything. The flags come through `flagsOrAllFree`, so an empty vector is still fine. After that, the flags must number exactly `calcParamCount(bonesCount())`. There must be one fixed value per true flag. There must be at least as many surface points as image points, and every `pointIdx` of the surface points in use must be below `pointsCount()`. Only the first `imagePoints.size()` surface points are checked, because those are the ones skinned. Each failure throws `RiggedPoseException` with a short message, so I need the header that declares it. The with-smoothing objective should reject the same cases. It also needs to reject a start vector whose length does not match the free parameters. Whether it gets this by building this objective or needs its own check still needs a look.

For test support, a tube variant with an extra "ghost" bone works well. The ghost half-weighs the tip section and has a local transform, but no node carries it.

The objective test should check three things for that tube. The parameter count is 36. The ghost's six columns are exactly 0 after prefilling the matrix with junk. Moving those parameters leaves the residuals bit-identical. The tip must still show non-zero derivatives for b2, so the skip hits only the ghost's own columns. A solver test should check two more things. The ghost comes back equal to its start. b1 and b2 still recover the truth within tolerance. A table of malformed inputs should check that each one throws, for both objectives.